Answering an incoming call can go wrong when the client is built with GCC 12. Applying the caller's offer as the remote description passes a braced temporary inside a co_await, and that temporary ends up destroyed twice. This can crash or corrupt memory just as the call is accepted. Answering should apply the offer cleanly on every supported compiler.

In answerCall, once a peer connection exists, the code builds a WebRTCManager::SessionDescription inline from WebRTCManager::Offer and *m_incomingCall->offer, and awaits remoteDescription on it directly. GCC 12's coroutine lowering mishandles temporaries created by a braced initializer inside a co_await expression and runs their destructor twice. The offer string lives inside that description, so a double free or a crash is the likely result at the moment the offer is applied. The rest of the flow is unaffected: the self/webRTC check and the m_status check after the await do not change.

The workaround is to build the description as a named local inside the hasPeerConnection branch and pass it with std::move. The named object lives in the coroutine frame and is destroyed exactly once. I add a short comment so that nobody folds it back into a braced temporary. Other co_await call sites that pass braced temporaries probably deserve the same check. An end-to-end test where one side answers the other's call should exercise this path and must complete without a crash.